A bracketed paste currently holds its text twice: once as the message text and once more, in brackets, as its name. A paste may be as large as a mebibyte, so this doubles memory. Paste text should be held only once, and a paste must still never match a key binding.

Today `endPaste` and `drainPaste` build a `KeyMsg` whose name is "[" + paste_ + "]" and whose text is a further copy of `paste_`. The bracketed name exists only so that a paste never equals a binding's key name and so that logs and tests can show it. For a paste near `MaxPaste`, that means three large strings at once, counting the buffer. I want the paste to carry an empty name. An empty name still matches no binding's key, and the paste flag already marks it. The text should be moved in rather than copied. A `KeyMsg::Paste` factory and a `Shown()` helper keep the bracketed form for display only.

The move leaves `paste_` in an unspecified state, so the `clear()` calls that already follow both pushes stay, and they matter. The `names` test helper should switch to `Shown()` so that existing expectations still read "[texto]". The oversized-paste test should also assert that `name` is empty. Code elsewhere that reads a paste's `name` probably needs a look.